The code layout across the project is inconsistent. Some short template declarations and short bodies are spread over several lines, while some long statements run well past the usual line width. Include order and blank lines also vary from file to file. I want the whole tree to follow one consistent format so that reviews show only real changes and nobody has to argue about style. No behaviour should change.

In this header, LargeAllocator is written in a hand-wrapped style. Every `template <class T>` sits on its own line, and one-statement members such as the default-construct `construct` overload and `operator==` are split over three lines each. The rest of the project mixes styles in the same way. Some short `for` loops wrap and others do not. Some `if` conditions run past the line limit. Includes are out of alphabetical order, and stray blank lines sit inside namespaces. The root cause is that no formatter has been applied consistently.

I plan to run the project's formatter over every file rather than fix spots by hand. That gives one rule set: template heads joined onto their declaration, short bodies kept on one line, long lines wrapped, includes sorted. For this allocator nothing changes in meaning. `allocate` keeps its overflow check against bad_alloc, `deallocate` still hands off to freeLarge, and the placement-new `construct` still leaves memory unfilled. Because the edit changes only whitespace and include order, the existing tests should pass unchanged. A compiled-output comparison or a clean build is the real check. I also need to watch string literals that get split, like the CP1250 expected bytes, so their concatenation stays identical.